TFileStream opens files with plain fopen and seeks with fseek/ftell through a long offset. That breaks on Windows, where 8-bit paths are not read as UTF-8 and long is 32 bits. Non-ASCII paths fail to open, and files past 2 GB cannot be positioned or report wrong offsets. File streams should handle both correctly on every platform.

Today the TFileStream constructor calls std::fopen with the path's raw bytes, and Seek casts the 64-bit offset to long for std::fseek and casts std::ftell's long result back to int64. On POSIX that is mostly fine. On Windows, fopen reads narrow text in the ANSI code page rather than UTF-8, and long stays 32 bits, so large offsets are cut short. The rest of the project is moving disk access behind the platform layer, for example the publishing code's InputFile and OutputFile. So I route opening through platform::OpenFile and seeking through platform::SeekFile and platform::TellFile, which take and return 64-bit offsets. That keeps the per-OS choice (wide open, _fseeki64 or fseeko) in one place instead of adding #ifdefs here.

The error paths stay as they are: a null file still raises EInOutError with strerror(errno), so the platform helpers have to set errno on failure. The zero-offset soCurrent shortcut stays too. Size() probably needs a look for the same long truncation. Tests should open and create a file whose name has non-ASCII characters, and seek past 4 GB and read back the position.